Rights that cover views are not kept in step with the schema. A view created or changed after logon, even in the same session, is not known when statements are checked, so queries against it get denied. The access check should know the current set of views without needing a reconnect.

Right now start() loads routines, records the schema state, calls rights_.logon(db()) and installs the access hook, but never loads view information into rights_. refreshCatalogue() only clears translations_ when schemas_.changed(db()) reports a change. So the view set rights_ works from is never built and never refreshed. Statements touching a newer view fail in the authorizer even though the user holds the rights. I'll call rights_.reloadViews(db()) at startup and again whenever the schema changes. That still leaves views created between refreshes, so I'll add a prepare() wrapper. It clears deniedInUnknownView, tries Statement(db(), sql), and if an Error is thrown with that flag set, it reloads views under AccessGuard::Internal and prepares once more. Any other error is rethrown unchanged.

The authorizer has to set deniedInUnknownView when it denies a view it doesn't recognise. That code lives in the code behind the new denial.h include, which still needs a look. Callers should probably go through the new prepare() rather than build Statement directly. There is only one retry, so a second denial shows up as a normal error. Tests should cover a view created mid-session succeeding on the first prepare, a real denial still failing, and an unrelated prepare error rethrowing without a reload.